Writing the configuration has three problems. When the table has many conflicts, the error message box grows taller than the screen and its OK button can end up off‑screen. A value still being typed in a cell is not part of the check or the write. When a write fails partway, the table still counts as read, although the device may now hold something different, and nothing on the page says so. I want the conflict list to always fit on screen and scroll, the open edit to be included, and a clear warning after a failed write until the configuration is read again.

Right now WriteConfig collects validation errors with fTable.ShowErrors, revalidates the view, and if anything is wrong it joins every message with newlines into one QMessageBox named "configErrors". A message box sizes itself to its text, so a long conflict list makes a window taller than the screen. Before any of this it also ignores whatever editor is still open in the view, so the last thing the user typed is neither validated nor saved into the document. On a failed write, the error callback in StartConfigWrite reports the text and offers a reread, but Info().IsRead stays true.

For the list I'll build a small QDialog myself, keep the "configErrors" object name, and put the messages in a QListWidget named "errorList" with selection and focus turned off, plus an Ok button box wired to accept. I'll size it explicitly. The height is one row's size hint times the number of errors, plus twice the frame width and a little slack, clamped between 40 and half the available screen height. The width is the column size hint plus some margin, capped at half the screen width. The list scrolls for anything beyond that. Row 0 always exists here because the dialog only opens when errors is non‑empty. Using the row‑0 hint assumes rows of equal height, which is fine for plain single‑line text items. I take the screen from window()->screen() and fall back to the primary screen. A scrollable QMessageBox detailed text would be the other option, but it hides the list behind a button, and the user needs to see the conflicts.

For the open edit, WriteConfig first calls view->CommitEditor() and returns if it fails. Whether a false return already tells the user why (for example, by leaving the cell in edit with a message) still needs a look, but carrying on with a rejected value would be wrong either way.

For the failed write, part of the data may already be on the device, so I set Info().IsRead to false. That way nothing treats the table as matching the device, and a later save has to read first. I also show a new red, bold, word‑wrapped label lStale between the view and the button row, telling the user to read the configuration. It stays hidden until such a failure. Clear() hides it, and so does ShowDocument when a Config part arrives, right before LoadFromXmlTree. That covers a reread and an opened image. On this path I also call fSession.EnableForm() before reporting the error, probably because the form was disabled for the write and otherwise stays that way while the reread question is up. It's worth checking that a second enable elsewhere does no harm.

The header needs the lStale member, the ShowErrorList declaration, and <vector>. The source needs the dialog, list, screen and <algorithm> includes for std::min and std::clamp. QMessageBox is still used for the reread question.

Tests should cover four things. With many conflicting rows, "configErrors" opens with an "errorList" holding every message, and its height is no more than half the available screen height. A value left in an open editor is included in what WriteConfig validates and writes. After a write error, lStale is visible, Info().IsRead is false and the form is enabled. A following config read or Clear hides the label again.